The step for a number axis misbehaves when the range's lowest or highest value is extreme. Values that parse as infinity are accepted as numbers. Extremes of opposite sign overflow when subtracted. Very narrow ranges produce a subnormal or zero width. Any of these can give an infinite, zero or unusable step and broken step text. Every finite range should get a finite, positive step, and non-finite bounds should be rejected with a clear error.

Right now `numberAxis` computes the step as `niceStep((*high - *low) / 40)` when high exceeds low, and 1 otherwise. Integer types are then raised to at least 1. The step then feeds `log10` to choose the digits and is formatted as text. `readNumber` only checks that `from_chars` succeeded and consumed the whole string, so text like "inf" can come through as a non-finite double. I plan to reject that in `readNumber` with a "not a finite number" message, so that infinities never reach the step math.

Finite bounds still cause trouble. If low is near the negative maximum and high near the positive maximum, the difference overflows to infinity. In that case I divide each bound by 40 first and then subtract, which stays finite. At the other end, the difference of two nearby values can be subnormal or round to zero. That step would be lost in the `log10` digit count and in the later division, so I clamp the wanted width up to `numeric_limits<double>::min()` before calling `niceStep`. I am moving this logic into a small helper so the integer floor stays with it. Tests should cover these cases: a full-range pair of opposite-sign extremes gives a finite step; two adjacent tiny values give a positive normal step; "inf" is rejected; and an Int type still gets a step of at least 1.